On the GTK backend, any request to show a dialog fails at once with "No dialog can be shown here". Apps that ask the user for files, confirmations or messages get nothing on Linux. Dialogs should actually appear, attached to a sensible open window.

Right now `GtkBackend::show_dialog` ignores the kind and options and calls `done` with a failure. So every dialog request from the shell fails on GTK. The dialog building itself is best kept apart from the backend class, as the app window, tray icon and texts already are. I'll put it in a separate GTK dialogs unit with a `show_gtk_dialog(parent, kind, options, done)` entry point. The backend then only has to choose a parent window and pass the callback through.

For the parent I prefer the window keyed "main" when it is open, because that is where users expect dialogs to appear. Failing that, I take the first open window found in `windows_`. If nothing is open, parent stays nullptr, so the dialogs unit has to cope with an unparented dialog. Tests should cover three cases: main open, main closed with another window open, and no windows open at all. They should also check that `done` is called exactly once per dialog, including when the user cancels.